Today, when the serial link fails to write a packet during an XMODEM send, the failure appears as a Japanese "エラー" message box through the application core's prompter. The serial layer should not depend on the UI. It should report the port's own failure description through the link's notices, so any front end (GUI or kelctl) can present it.

The SerialLink is currently built on AppCore and a prompter. A failed port write surfaces as a box whose title is "エラー", so the send test checks exactly one prompter box with that title. The link now takes a notices object with showMessage and showPortFailure in place of the core, and SimulatedLink holds RecordingNotices in place of a ScriptedPrompter and AppCore. That leaves this test with nothing to look at in the prompter, so it has to assert against the notices.

I am renaming the test to say the failed write is reported as a port failure. Send still returns XM_SEND_FAILED when the write breaks after the sender has received C. The test should also check that portFailures holds exactly the port's description, "device gone". The receive test adds a check that messages stay empty. I could add the same check here, but the essential thing to pin down is one port failure carrying the port's own text.